In the cube overlay test for a cube inside the view, the declaration of the expected letter positions runs past the project's line-length limit. It should be rewrapped so the test follows the formatting style, with no change in what the test checks.

The test CubeInsideTheViewHasTwelveEdgesAndLettersAtItsCorners builds a four-entry array `at` of expected text coordinates, one pair for each of the letters Z, Y, X and 0. It then loops over the canvas texts and compares each label and position against the two tables. The `at` declaration is a single long line carrying the braced initializer with all four coordinate pairs. That line is probably over the column limit the formatter enforces, so a formatting check would flag this file.

I only need to wrap the declaration: break after the opening brace and put the inner braced list on the next line with a continuation indent, which is what the formatter would produce. I keep the values and their order exactly as they are, so the assertions against canvas.Texts still compare the same numbers. Nothing else in the test needs to change, and no new test is called for, because behaviour stays the same.